When the keychain file can no longer yield the remote-access password (damaged, or its key replaced), the app currently cannot tell that case apart from a keychain that never held a password. Both look like "no password", so the server may start open and nothing warns the user. A remote-access password that was set and not removed since should keep the server closed even when it cannot be read, and the user should be told to set it again. A plain start should not rewrite the settings file.

Right now the keychain is the only record of whether a login password exists. `setPassword` stores the password and, if that fails, logs and calls `removePasswords`, which returns a plain bool. `removeAllPasswordsForService` posts a change only when that bool is true. Nothing outside the keychain says a password was ever asked for. So if the keychain file is garbage on the next run, a lookup for `VKLoginPasswordService` finds nothing. Callers such as the info message then treat the server as unprotected. The loss destroys the very data that would reveal it.

I'll keep a separate flag in user defaults, under the key `VKLoginPasswordSet`. The settings file survives when the keychain is lost, which a marker inside the keychain would not. A helper records the flag only for `VKLoginPasswordService`, and writes only when the value differs, so a normal start doesn't touch the settings file. In `setPassword`, "asked" means a non-empty password was requested. If asked or stored, I record `asked`. A requested password that fails to store still counts as set, so the server stays closed rather than open. A clearing call that stores successfully records false. A clearing call that fails leaves the flag alone.

Removal needs more than a bool. `removePasswords` will return the store status, so `removeAllPasswordsForService` can tell `ItemNotFound` from a real failure. Finding nothing to remove still means the password is off, so both Success and ItemNotFound clear the flag. Only Success returns true and posts the change. Inside `setPassword`, "removed" now means status equals Success, which keeps the old bool meaning for deciding whether to post. A static `wasLoginPasswordSet` exposes the flag. The header needs the constant, the new return type with `<cstdint>`, and doc comments.

Other code has to follow. Defaults upgrading should set the flag for older homes whose keychain still holds a password. The server should probably show a lost-password message and count the password as protecting it. Its auth path also needs a look, to check that it really refuses requests. Tests should pin down several cases:
- a failed add still sets the flag;
- removing with nothing present clears it but returns false;
- another service's removal leaves it untouched, and so does a failed remove;
- clearing via `setPassword` with nullopt clears it.

A launch test should corrupt the keychain and expect the alert and a 401.